The Undo, Undo Single and Redo commands stay enabled whatever the state of the undo history. On a freshly opened scene nothing has been painted, yet Undo looks available. After undoing everything, Undo still looks available, and Redo looks available even when there is nothing to redo. The commands should be enabled only when the scene's undo buffer can actually undo or redo. They should follow every stroke, undo, redo, file open and change to the undo preferences, so the menus and toolbars give accurate feedback.

Right now MainWindow::Undo and MainWindow::Redo call scene.undoBuffer.Undo or Redo and re-render only if that call reports success. Nothing ever touches the enabled state of the Undo, UndoSingle and Redo actions in the command table, so they keep whatever state they were created with. The UndoBuffer already exposes undoAvailable() and redoAvailable(). The missing piece is syncing the actions from those queries whenever the buffer might have changed.

I'll add one private helper that reads workspace_.session.scene.undoBuffer. It enables Undo and UndoSingle from undoAvailable() and Redo from redoAvailable(). I'll call it from each place that changes the buffer. One alternative is to have the UndoBuffer emit signals. It isn't a QObject, and that would spread the change into the engine. Polling from a few known points is simpler. The call points are: the end of the constructor for the initial state, OpenFile after the new scene is set up, the end of Undo and Redo whatever the result, and UndoPreferences after scene.undo is reassigned, because turning undo off or resizing the buffer probably alters availability. Painting is the hard one. The buffer fills when a stroke finishes inside MainView, not MainWindow. So MainView::Release needs to emit a new strokeEnded signal after it resets stroke_, and the constructor connects that signal to the helper. The header needs the declaration, and MainView needs the signal declared. UpdateToolChecks also runs in the constructor, so commands_ exists by then.

A test should open a sample and check that Undo is disabled. It then drags a stroke and checks that Undo becomes enabled. After Ctrl+Z it checks that the colour layer bytes and the shown picture match the state before the stroke, that Undo is disabled again and that Redo is enabled. Finally it presses the redo shortcut and checks that the painted bytes come back.